The package code keeps its state in globals: the pack start, member names and offsets, a shared menu stream, and a FileError flag. Callers and tests have to reset and close these by hand, and one call's leftovers leak into the next. Reading a package index, seeking a member and building an autorun application should each return their own results, so every caller can use them without touching shared state.

The package model is moving away from its globals. ReadPackageIndex is becoming a call that returns an optional index holding PackStart, PackNames and PackOffsets. The open menu stream is becoming a value that callers own, and BuildAutorunFile is starting to return a result with an ok flag and a message, so FileError goes away. In this file, CommandScope still clears model::FileError in its constructor and calls model::CloseMenuStream in its destructor, only to keep that shared state clean around the command. Once the globals are gone, those two lines have nothing left to reset, so I take them out. The scope still swaps AppTitle to "Lorikeet-menu" and restores m_values.

ReadPackage already gets an index value, but it reads fields called start, offsets and names. I rename these to PackStart, PackOffsets and PackNames to match the index that ReadPackageIndex now returns. storedNames stays as it is for now, and I still need to check it against the new index type. The loop still stops at the first offset that is not greater than zero, because members start after the index. Tests should check that the player size equals PackStart, that members come back in order with their names, and that nothing carries over from one read to the next.